Converting a video into an audio-only kind (mp3, m4a, opus, ogg, flac, wav) does not always give a file with one sound track and nothing else. Some containers fall back to their own default codecs. An .m4a can end up with an H.264 picture, an .ogg with a Theora stream, and subtitles from the source can come along too. Audio kinds should hold only the chosen sound track, with no picture and no subtitles, whatever the source contains. That way the file the user asked for is what they get, and players and taggers see a plain audio file.

In PlanOutput, subtitles are turned off only when `kind.needs_video` holds and the subtitle plan carries none. Video is never turned off at all. For an audio kind, ffmpeg's output container therefore picks its default video and subtitle codecs, taking them from the source's streams. That is how an MP4-based .m4a picks up H.264, or an Ogg picks up Theora. StreamMaps also always pushes the first video stream into the explicit map order whenever it builds maps. So even when the audio order is not file order, an explicit `-map` of the picture would pull it into an audio file.

The fix is to decide from the kind whether it holds pictures and to disable what it does not carry. I want a single predicate, `CarriesPictures`, that lives with the output kinds: a kind holds pictures if it has its own video codec or a disc target. Disc targets like DV supply their codec through the target, so `needs_video` alone is not the right test, and neither is `video_codec` alone. Then `output.DisableVideo = !CarriesPictures(kind)`. For subtitles, `DisableSubtitle` becomes simply "the plan carries none". This covers audio kinds too, and for video kinds it gives the same result as before whenever `needs_video` was set. It relies on PlanSubtitles returning zero carried for kinds whose container holds none, which probably is how it already works, but I should check. Kinds without `needs_video` that still carry pictures change behaviour. Before, their subtitles were never disabled; now they are disabled whenever the plan carries none. That is arguably correct, and it is worth a look when I verify.

StreamMaps needs to know about this as well. It gets a `pictures` flag and only maps the first video when the flag is set. PlanOutput passes `!output.DisableVideo`, so the explicit maps and the disable flag cannot disagree. The early return when audio and subtitles are already in file order stays as it is. In that case no maps are written, and the disable flags do the work.

A test should convert a source that has a picture, sound and subtitles (the mkv-srt fixture, for example) to each audio kind: mp3, m4a, opus, ogg, flac and wav. It should then check with mediainfo that each file reports exactly one audio track and no video or text count. The kinds with a default video codec, m4a and ogg, are the ones that would have failed.